Choosing a project on the "Sample" tab refills the station list, and on large databases this is slow enough that the user waits noticeably. The list should fill quickly as sample counts grow toward 100,000 and a million. It should still show the same stations, in a predictable order, including the entry for samples without a known station.

Lookups::StationsOfProject currently selects every column of tblstation_information plus tblsample.project_code, using a right join from the station table onto tblsample and filtering on project_code. The comment I'm writing blames the right join for walking every sample rather than only the project's. It also returns more columns than read() needs, since read() only uses station_id and place_name_description, and those extra columns make DISTINCT compare wider rows. I plan to drive the query from tblsample filtered by project_code, left join the station table, and select only the two columns. The result stays the same: samples whose station is missing from the station table still produce a null entry. I'll sort stations by code and put the null entry last, so the list order is deterministic instead of whatever the engine happens to produce.

The bare-SQLite benchmark query should change to match the new shape. Both benchmarks need to run at several table sizes so the speedup is measured where it matters, against targets of 30 ms at 100,000 samples and 300 ms at a million. A test should pin down that the distinct station set is unchanged, that ordering is by station_id, and that the null entry comes last.